The command-line xlsx export needs to match what it promises. Today it accepts any output name, including the monthly archive itself, another .qdr name, or a link, FIFO or device. A failed run may not leave an earlier workbook as it was. Ctrl-C or SIGTERM has no defined exit status. The wanted behaviour: refuse such output names with status 2, write nothing from a monthly file that cannot be read whole, and replace the workbook only once every table is in. An interrupt should end with 130/143, and the usage text should say all of this.

Right now RunXlsx works out the default name inline, from MonthText plus ".TXT" passed through XlsxFileName. It then hands that name to the TSheetServer through sheets.FileName, so the server saves the file itself. After SendTables, which gets no way to be stopped, I can only learn whether the save worked by checking whether SavedPath() is empty. The file is written at the server's own moment, not mine. So I can't promise that a run that failed partway leaves an earlier workbook untouched. Nothing catches signals, and nothing checks the output name against the input.

I'll stop giving the server a file name at all. It only gathers sheets. Once SendTables returns true and no stop signal has arrived, I write the book myself with WriteWorkbook(book, name), which returns an error string. That writer has to build the file apart and replace the old one only when it is complete; I still need to confirm it does that. The failure message for a partial send says the named file is left as it was.

For interruption, I use the signal catching that the text command now shares. SendTables gets a continue callback, StopSignal() == 0. If a signal came in, I return ExitFor(signal) before writing anything, which gives 128 plus the signal number. A signal that arrives during the final write itself isn't checked, so that write just runs to the end.

The default name moves into TToolMonth::OutputName so the xlsx and text commands agree. OpenFromArgs checks that name with OutputProblem before anything is written. It refuses the monthly file, a .qdr suffix, and a link, FIFO or device, with ExitUsage. Open refuses a monthly file that isn't loaded whole, so nothing is written from it. The usage text changes to say all of this.

Tests should cover these cases:
- `-o` naming the input gives status 2 and leaves the input byte-for-byte unchanged.
- A .qdr name and a symlink are both refused.
- SIGTERM during sending gives 143 and leaves an existing workbook unchanged.
- An unwritable target gives status 4, with the error naming the file.
- Success prints the absolute path and the cell count.